The refresh pass over the terminal fleet lives inside the main window. The window itself tracks which EAs each terminal runs and where those names came from, the run map, which terminals are stale or hung, when package figures were read, and what the views last showed. The command-line status command cannot reuse any of this, so the window and the CLI can disagree about the same terminal. I want the pass and its state kept apart from the UI, so both the window and the CLI read one shared result. The window should only display that result and act on it.

Today `MainWindow` carries the whole pass as members. `identify_eas` fills `ea_cache_` and `ea_src_` and stamps `ea_last_scan_`. The EA-source strings `EA_SRC_STATUS`, `EA_SRC_CHART` and `EA_SRC_FOLDER` are declared in this header. `run_map_` holds the last run map. `states_` is a `TerminalStates`. `last_health_` and `stale_since_` track stale and hung terminals. `package_read_at_` records when each terminal's package figures were read. `last_sig_`, a vector of tuples with figures rounded to cents, decides whether the views need a rebuild. `starting_now` and `ea_text` answer questions from that state. The comment on `unattended_` even says it covers stale and hung terminals, so that responsibility is split between the window and `Unattended`. None of this can be reached without constructing a Qt window, and that is why the CLI has its own copy of the reading logic.

My plan is to let one fleet-monitor object own the pass and hold its last result: the rows, the run map and the worst figure. The window keeps a `std::unique_ptr` to it and builds it in the constructor, before `build()`. It gets the config, the `Unattended` pointer, and options whose hung-check interval comes from `times.hung_check_every_s`. `TerminalRow` becomes an alias of the monitor's row type, so the table model and the window keep their vocabulary. `ea_text` becomes a free function over a row instead of a window method that reads window caches. A thin `run_map()` accessor returns the monitor's last run map, so callers that used `run_map_` do not have to change much.

The code suggests another route: leave the state in the window and extract only helpers. That would still tie the caches, the signature comparison and the stale bookkeeping to the window's lifetime, and the CLI would again duplicate them. Moving the whole state is cleaner. `Unattended` then narrows to alerts and the watchdog, and the monitor runs the watchdog on its run map and reports each stale or hung spell to it.

Ordering needs care. `unattended_` must be declared before `monitor_`, so it is built first and destroyed last, because the monitor holds a raw pointer to it. The risk alarm can no longer read figures on its own terms. It gets a callback that asks the monitor to reread figures and then returns the last worst value, so the alarm and the table still look at the same numbers. For figure ages, I replace the per-terminal `package_read_at_` with a single `pass_at_mono_`, the monotonic time at which the last pass read figures. I need to check that the tooltip ages still come out right for terminals shown with package figures. `run_map()` may be called before the first pass, so the monitor's empty last result must be a valid, empty run map.

Other files must follow. The .cpp file drops its local helpers (`figure`, `status_text`, `cents`) and the bodies of `identify_eas` and `ea_text`. The table model header includes the monitor's header. The CLI status command probably switches to running the same pass. Headers also move into `fleet/`, `ledger/`, `ea/` and `machine/` folders, so the include paths change throughout.

Tests should pin down the following. `rebuild_count_` stays flat across passes that change nothing visible and rises when a figure changes by a cent. EA text reads "未挂载" when no EA is found, and carries "（未确认运行）" when only the Experts folder names an EA. Stale and hung terminals still raise one event per spell. The CLI status output and the window's rows agree for the same ledger.